The exploration test fixtures each carry their own copy of the same helpers. There is a class that reaches the scene manager's protected scene setter, a setup routine that builds the badge manager over a table of 30 unawarded badges, a badge-awarded query, and the helpers that list and look up started clips by name. One copy of the scene setter takes a pointer while the others take a reference. This duplication drifts and makes every new room test repeat the boilerplate. I want these helpers defined once for all exploration fixtures, with identical behaviour everywhere.

The room fixture's SetUp calls ilfw::BadgeManager::Create and fills m_badges with {i, i + 1, 0} for each of the 30 slots. It then hands the table to SetBadges, and Badge(n) reads m_badges[n].awarded. Started() walks standin::AudioStarts() and keeps the part of each path between the last '/' and the last '.'. WasStarted searches that list. SceneAccess gets at SetScene through a pointer-to-member on a derived struct. The click fixture and the family-member fixture have the same code, except that one SceneAccess::Set takes an ilfw::SceneManager* instead of a reference. Nothing but copy-paste explains the spread.

These fixtures already share a base through exploretest, so I'll move everything into CharacterFixture and its header. That means the badge setup as a protected method, Badge, Started, WasStarted and the m_badges array. SceneAccess goes at exploretest namespace scope, and the click and room test files take it with a using-declaration. That header then needs SceneManager.h, BadgeManager.h and <algorithm>. I'll settle on the reference signature, since two of the three callers already use it. The pointer caller dereferences sm_pInstance in both SetUp and TearDown, and TearDown keeps its null check before dereferencing. CountStarted stays local to the room fixture and relies on the inherited static Started. I'm assuming the room fixture's PlaceholderFixture derives from CharacterFixture, which I should confirm.

The BadgeManager probably keeps a pointer into m_badges rather than a copy. The array therefore has to live in the fixture and outlast the manager. Fixtures that call BadgeManager::Destroy in TearDown keep that ordering. The room fixture's teardown still needs a look. No test should change. The badge numbering, the clip-name parsing and the scene-setting behaviour must stay exactly as they are, so the existing room, click and family tests passing unchanged is the check that matters.